The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several `runOperation` assertions run well past the column limit. A formatter pass over the tests would keep flagging them. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this wireless test file, `support/sim_process.h` is included before `core/wireless/wireless_rules.h`, which breaks alphabetical include order. The two `EXPECT_EQ` calls in `WirelessDefault.SendsTheLineAndReadsNothing` pass `m350::wirelessFactoryDefault` to `runOperation` on a single line that is too long. The neighbouring test files have the same problems: unsorted includes, long lambda arguments to `runOperation`, a long constructor initializer, and access specifiers at column zero. I'm fixing them all in one purely mechanical pass so that reordering and rewrapping are the only things that change.

Moving the include means `sim_process.h` now comes after `wireless_rules.h`. I should check that neither header depends on being included first. Probably neither does, since both come after `link_operations.h` anyway. I wrap the arguments by continuing onto a line aligned with the first argument after the opening parenthesis and keep the expected code on its own line. Doing it this way, rather than adding local variables or helpers, leaves the test logic byte-for-byte the same. No new test is needed. The existing tests must still compile and expect the same results: `kOk` for the live simulator port and `kPortOpenError` for port 1.